The GUI session can load a language only once, at startup. Users have no way to switch language while the program runs, and the windows cannot find out what the loaded language file asks of them. Tests have a related problem: the session always answers the core's questions with real dialogs, so they cannot script those answers. The session should support switching language at runtime. It should leave everything unchanged when the requested language file is missing. It should also accept a scripted prompt in place of the dialogs.

Today TGuiSession owns a QtUserPrompt by value in prompt_ and hands it out through Prompt(). Everything that asks the user a question therefore goes through Qt dialogs, and a test has no way to substitute its own answers. Language() gives access to the TLanguage, but the session has no operation to load a different language after Start(). It also keeps no record of what the loaded language file requires of the windows.

I'm splitting the prompt in two. The session keeps the QtUserPrompt as dialogs_ and adds prompt_, a UserPrompt reference that is used everywhere the core asks a question. A new optional constructor parameter, a UserPrompt pointer, selects the target: when it is given, prompt_ binds to it, and otherwise prompt_ binds to dialogs_. Prompt() then returns the abstract UserPrompt. Dialogs() still returns the concrete QtUserPrompt, because the main window has to parent the dialogs to itself. Callers that currently use Prompt() for that parenting need to move to Dialogs(); I still need to check where they are. dialogs_ is declared before prompt_, so the reference is initialized after its target. A caller-supplied prompt has to outlive the session, and I'm documenting that requirement rather than taking ownership.

For language, I'm adding SwitchLanguage(code). It reloads the language for the given code and returns false when that language's file is missing. In that case the current language and applied_ must stay exactly as they were. applied_ is a TAppliedLanguage that comes from app/ApplyLanguage.h and is exposed read-only through AppliedLanguage(). Start() should probably fill it as well. Tests should cover three things: a scripted prompt receives the core's questions and no dialog appears, switching to an existing code updates AppliedLanguage(), and switching to a missing code returns false with nothing changed.